Finding duplicate SitePins is slow on large libraries, because every address is read from the document and turned into a comparison key. The main window also has no place to keep library-maintenance work like this, and nothing is told when the library file has been saved. Duplicate finding should be quick, and library care should stay up to date after each save.

The main window header owns a unique_ptr for each command area (ViewCommands, FavoritesImport, BrowserWindows and others) and gives each an accessor that returns a reference. Library upkeep such as duplicate finding has no owner there. I plan to add a LibraryCare member in the same style, with a forward declaration, a libraryCare() accessor and a unique_ptr beside m_browserWindows. I also plan a librarySaved() signal so that care work can refresh its results after the file has been written. The signal needs to be emitted only after a successful write. The save code in the implementation still needs a look to find that point.

On speed, DuplicateFinder::find is going to take a SitePinTextIndex as well as the document. The idea is a cheap first pass: addresses that differ even when fully lower-cased cannot be copies. Only the remaining candidates are read from the DOM and keyed. I am also tightening AddressKey's firstOf and appendLowered. One edge case is the default port of a scheme written in mixed case. defaultPortOf probably has to compare case-insensitively, since the scheme may arrive unlowered. The existing duplicate test has to pass the index. It should still find the planted copies and still reject the near-miss query and the extra path character.